When saving a graph or flagging a region fails because something that is not a regular file, such as a FIFO, has appeared at one of the target names, the user is shown the raw system error string. What they should see instead is a plain message saying the file "could not be written (it is not a regular file)". Error wording should come from one user-facing place rather than from each writer class.

Today CStagedFileSet and CReplacingFile each expose ErrorText(), which only returns std::strerror(error_), or an empty string while error_ is 0. The callers paste that text into the prompt. FlagRegion formats kNotWrittenWord with FailedPath() and ErrorText(), and SaveAllSeries copies it into result.errorText. The result is errno wording that the word table never translates, and it cannot describe cases like a FIFO at the landing name. I am removing ErrorText() from both classes so they report only the errno and the failed path. The reason sentence is then built in one place, a FileErrorText(error, path, words) in the services layer, which can check the path and use the word table. SaveGraphResult probably needs to carry error in place of errorText, and the save dialog will need to format it the same way.

In this test file the one ErrorText() check in the EACCES failure test goes away, because Error() and FailedPath() already pin down the failure. The commit assertion's failure message now prints FailedPath() and std::strerror(Error()), so the file needs <cstring>. The FIFO behaviour belongs in the dialog and region-flagging tests. Those should check the exact "it is not a regular file" message, that nothing waited on the FIFO, and that the old files are unchanged.